In the vertical book output, ruby readings do not sit reliably beside their base text. Their distance from the column drifts, probably with the line's height, and can be off by a fraction of an em. Readings should sit tight against the right of the column and stay centred along their base.

Today each reading is a zero-width inline-block. It is aligned with vertical-align: top, so it hangs from the line box rather than from the base text. Whenever the line box is taller than the font, probably from emphasis marks or the line-height, the reading follows the line box and moves away from the glyphs. The inner span is then pulled back by margin-block-start: -1.1em. The extra 0.1em is a fudge that only matches one set of metrics. I want vertical-align: text-top, which ties the box to the parent font's top edge, and an exact -1em pull. That places the half-size reading just outside the base glyphs.

The span also carries an explicit inline-size computed from --n, which duplicates the centring formula in its margin. I would drop it and give the span a -4em inline-end margin instead. An auto-sized block inside a zero-width box then comes out at the same n·2em + 8em, but the width now follows from the margins alone, so the two cannot drift apart. The formula still depends on whatever sets --n per reading, which is worth a look. A test should pin down that readings with a long base and with a one-character base both stay centred and at the same offset from the column, even on lines that carry emphasis marks.